Every run of the client page tests writes PNG screenshots into a "screenshots" folder beside the test binary, even when nobody wants them. That clutters build trees, and a run fails if the folder can't be created or written. Screenshots should be written only when someone asks for them by naming a folder in the DOVRECAN_TEST_SCREENSHOTS environment variable. The screenshot tests should still check that the pages actually render at the expected size.

Right now TestClientPages::screenshots builds a path under QCoreApplication::applicationDirPath() plus "screenshots", calls mkpath on it, and saves two grabbed framebuffers there as MainToolbar.png and ContactRequestAccept.png. The same pattern is repeated in TestUiContainerView::screenshot. So every normal run writes files next to the binary. A read-only or odd build location turns a rendering test into a filesystem test. The copied folder logic also means any change has to be made in each place.

I'm putting the decision in one shared helper in the ClientPages test header, keepScreenshot(image, name). It reads DOVRECAN_TEST_SCREENSHOTS. If the variable is empty, it does nothing and returns true. Otherwise it creates the folder and saves name.png there, returning false on failure so the QVERIFY around the call still catches a broken save when a save was asked for. I prefer this to a per-test flag or a compile-time switch because a single environment variable works the same in every test binary and needs no rebuild. The header gains QDir and QImage includes. The uiContainerView test drops its own QDir include and passes m_host->grab().toImage(), because the helper takes a QImage rather than a QPixmap.

When no folder is set, nothing is saved, so the test would stop checking the grab at all. To keep it meaningful I compare each grabbed image's size with the size the page was shown at: 250 by 600 for the toolbar and 600 by 400 for the request page. That confirms the framebuffer grab really produced the page.